The image metadata reader's tests name their helpers with a terse "T" prefix: the per-file reader wrapper, the shared read fixture it builds on, and the TIFF builder's directory entry record. A reader cannot tell what these are without finding their definitions, and the same prefix means different things in different test files. I want these helpers renamed so each name says what it is: reading a test picture by file name, the shared read fixture, and one IFD directory entry. This is a readability change only; every test must keep checking exactly what it checks now.

In this test file, `TRead` is a small struct that derives from `TReadImage`. It takes a file name, loads the bytes from the test images folder with `ImageFile(name)`, and hands them to the base constructor. The tests then read `Info`, `File` and `Profile()` from it. They check EXIF orientation 1 to 8, a big-endian TIFF whose first byte is 'M', colour space and gamma, TIFF chromaticities, and embedded ICC profiles, both whole and split across JPEG segments. Nothing here is broken. The problem is the names: `TRead` and `TReadImage` say nothing about their roles, and the other test files have their own unrelated `TRead` structs for the WIC and PNG readers, plus a `TEntry` inside the TIFF builder.

I will rename this wrapper to `NamedFileRead`, because the one thing it adds is opening a test picture by name, and its base to `ImageReadFixture`. I will keep the inheritance rather than folding the name lookup into the fixture. Other tests probably build the fixture straight from bytes they construct, such as the JPEG segment cases, so it should go on taking a byte vector. I will also keep the explicit constructor and the temporaries like `NamedFileRead("rgb.jpg").Info.Flags` as they are, so the reads happen exactly as before.

The rename has to reach every place the old names appear. The fixture's definition needs the new name wherever it is declared, which I still have to find. Its users in the JPEG tests, such as the `JoinsTheProfileSegmentsInSequence` loop, probably need it too. The WIC and PNG test files get the same `NamedFileRead` name for their own wrappers, along with their deleted copy constructor and assignment operator and their destructors that call `FreeProfileBuffer`. The TIFF builder's private `TEntry` becomes `DirectoryEntry`, covering the lambda's parameter, the loop and the `First`/`Exif` vectors. Several test files now define a struct with the same name, as they did before. If those files end up in one test binary, I should check whether they sit in anonymous namespaces so the definitions cannot collide at link time.

No new test is needed. The existing ones are what pin this down: they must compile against the renamed types and pass with the same expected values. That includes every orientation, the 'M' byte check, the exact flag sets and the profile byte comparisons against small.icc and large.icc. A full build of all test targets will show any leftover use of an old name, because the compiler will reject it.